Three places scale a page's objects when the page changes size, and each has its own copy of the same arithmetic. These are the page-properties dialog, the template panel's page replacement, and the fitting of a template page to a product page. Each copy computes single-precision factors, truncates, and grows photos by the larger factor. Because they are copies, they can drift apart, and a fix to one silently misses the others. There should be one shared rescaling routine that all three use, with identical results and tests that pin its behaviour in one place.

In this file, FitTemplatePage computes sx and sy as floats from the product page's width and height over the template's. It then walks t.m_listObjects by hand. Offsets, picture offsets and sizes are scaled by sx on the x axis and sy on the y axis, through a local scaled() helper that multiplies in double and truncates with CCanvas::TruncToInt. Objects of kind CDrawPhotoObj get their picture width and height scaled by the larger of sx and sy, with sy taken when the two are equal. Finally the eight fields of m_backObj are scaled by the same per-axis rules.

The same logic lives in CTALVORDlg::OnPageProperties as rescaleObject, and in CDlgChildTemplate as a static Rescale method that a test calls directly. Three copies invite divergence. This file's copy already differs in small ways: it detects photos with IsKindOf(RUNTIME_CLASS(CDrawPhotoObj)) where the others use IsPhotoObject(), and it picks the larger factor with a ternary instead of std::max. The two should agree for a float max, and the NaN corner is not a concern because the widths are checked positive first. Still, the background object has to be treated as a non-photo in the shared code, as the other copies already do with false.

I'll put the work in a panels-level pagerescale unit. It will hold a Factor(new, old) that reproduces the float-from-double division exactly, a RescaleObject for one object, and a RescalePageObjects for the whole page including the back object. Here FitTemplatePage then reduces to a single call made before t.m_wi and t.m_hei are overwritten. The call must come first, because the factors read the template's old size. The existing guard against a non-positive template width or height stays in front of it, so Factor never divides by zero. OnPageProperties keeps its own w0/h0 guard, and the template panel's ReplaceCurrentPage calls the same function before assigning the new size.

With the helper gone, the includes for canvas.h and drawphotoobj.h are no longer needed in this file and can go, replaced by the new header. The other files pick up an editor-level waitcursor include and the CWaitCursor name. That is incidental churn, but it has to compile together.

For tests, the existing template-rescale table test should call pagerescale::RescaleObject instead of the panel's static method. Its Rect/SetRects helpers move somewhere shared, probably next to the new unit's tests. It should keep pinning that the object and photo rectangles are multiplied and truncated per axis, that photos use the larger factor on both axes, and that the shown rectangle is never touched. A test of FitTemplatePage output on a non-uniform resize would confirm that this caller is unchanged, including the back object.